The document test fixture can only open a document by first writing bytes to a file in its temporary folder. Tests that want to open a file that already exists at some path, such as one they wrote themselves or a path that doesn't exist, have no direct way to do that and get back the error the document raises. Tests also have to convert the fixture's file path to a string before handing it to the document. The helper header is also more verbose than it needs to be. I want a tighter fixture that can open any path and report the error.

Today the fixture's constructor works out a per-test folder from the current test's suite and name under the system temp directory. It clears and recreates that folder and attaches the recording prompt to the document. `File` returns a filesystem path. `OpenBytes` takes bytes and an optional file name defaulting to "doc.cvx", writes the bytes with `FileBytes::WriteReplacing`, and calls `doc.OnOpenDocument` on the path's string. It returns a caught `CDocFileException` or `std::nullopt`. The only way in is through bytes, so opening a file that is already on disk, or a path that was never written, means copying the try/catch into each test.

The need is a plain "open this path, give me the error" entry point. I split the existing helper in two. `Open` takes a path string and wraps `OnOpenDocument` in the same try/catch. `OpenBytes` keeps its job of writing bytes, now always to "doc.cvx", and then delegates to `Open`. I drop the name parameter because a test that cares about the file name can write the file itself and call `Open`. That also keeps the bytes route to a single, predictable file. `File` now returns a `std::string`, since the document API takes strings and every caller was converting anyway. Callers that still pass a name to `OpenBytes`, or that use `File`'s result with path operators, need a look and have to change.

The folder also moves. Instead of assigning it in the constructor body, I make it a const member initialized in its declaration from the current test info. It is declared after `doc`, so it is built after the document. The constructor body only runs once every member exists, so clearing and creating the folder there still works. The document doesn't use the folder during construction, so the order doesn't matter. Making it const stops a test from pointing the fixture somewhere else and then having the destructor remove the wrong directory.

The rest is condensing. `MakeGraph`, `AppDefault` and `Written` put their assignments into comma expressions, and the header comment becomes one line. The values stay the same: -40 and 40 edges, precision 200, parameter range {0, 20, 200}, polar times pi, polar range {0, 4, 200}. In `Written`, the comma expression still runs `Serialize` before reading `archive.Bytes()`, so the evaluation order holds. In `Open`, returning `doc.OnOpenDocument(path), std::nullopt` only produces nullopt if the call returns normally. A throw still reaches the catch, so the success and failure results are unchanged.

For tests, the existing suites that use `OpenBytes` with the default name should pass untouched, which confirms the delegation. Tests that opened under a custom name need rewriting to write the file and call `Open`. A test that calls `Open` on a file name that was never written should pin down which `Cause` comes back. Then the new entry point is exercised on its own and not only through `OpenBytes`.